In the About dialog's landscape, the wind turbine's rotor and the sun sit high in the scene, and the imprint area runs down far enough to collide with the ground. The turbine should stand lower and smaller, the sun should set beside it, and the text should stay uncovered.

Right now RotorHub is at (566, 262) with a RotorSize of 92. SunPlace sits at (612, 236), right beside the hub. ImprintPlace is 204 tall starting at y 126, so its bottom edge reaches 330. I want the turbine to sit further right and lower, with its hub at (627, 350) and a smaller rotor of 68, so it looks more distant. The sun moves to (548, 326), left of the turbine and low enough that part of its shimmer drops behind the ground. With the ground height unchanged, the imprint rect shrinks to a height of 192, ending at 318, so the text never overlaps it.

Lowering the hub changes the depth order. The mast is drawn from the ground up to FHub. The landscape painter currently draws the near hills after the mast, which would now bury the shorter mast's base. So in TAboutLandscape::paintEvent the near hills have to be painted right after the far hills, before the mast, and the sun should probably also come before the near hills. Checking this means looking at the rendered dialog. The mast should stand on the ground, the sun should be partly hidden, and the rotor should turn clear of the imprint text.